The HLE BIOS heap handles malloc, free and InitHeap through the A0 table, but not calloc (A0 0x37) or realloc (A0 0x38). A guest that calls either one gets no real allocation. Both calls should behave like the library versions. Calloc should return a block of count × size bytes, cleared to zero, or 0 when the product is larger than RAM or nothing fits. Realloc should move the old data into a new block and free the old one. With address 0 it should act as malloc. With size 0 it should act as free and return 0. When nothing fits, the old block should stay allocated and 0 should be returned.

The HLE heap code has malloc and free, and the A0 dispatch table maps 0x33 and 0x34 to them. Nothing is mapped at 0x37 or 0x38. I will write calloc and realloc on top of psxBios_malloc and psxBios_free rather than walk the block headers again, so block reuse and header layout stay in one place. For calloc, I multiply a0 by a1 in 64 bits so a large count and size cannot wrap around to a small request. If the product is over RAM_SIZE, it returns 0. Otherwise it calls malloc and, if a block comes back, clears it with hleFill.

For realloc, the order matters. I allocate the new block first. If that fails, I return 0 and leave the old block untouched. Only after a successful allocation do I copy min(old size, new size) bytes with hleMove and free the old block, then put the new address back in v0. The old size comes from the header word at old - HEADER + 4, which I'm assuming is the size field. Address 0 forwards to malloc. Size 0 calls free and returns 0. Both functions need prototypes in the header and entries in A0_ENTRIES. The guest-side test program can probably drop its own local bios_free stub, assuming a shared one exists; I'll check that.

The unit test should cover these cases. First, calloc reuses a freed block filled with 0xdeadbeef and returns it cleared. Second, a 0x10000 × 0x10000 calloc returns 0. Third, realloc to 0x80 moves the data to a different address, and the old block's status becomes free. Fourth, an oversized realloc returns 0 and the old block stays in use. Fifth, realloc with size 0 frees the block. Last, realloc with address 0 returns a fresh block.